The MPPS test file does not match the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order, with "support/ServiceKit.h" at the top of the project-include block. Long string concatenations and initializer lists are wrapped by hand, in ways the formatter would not produce. As a result, running the formatter over the tree creates noise, and real edits get mixed into formatting churn in review. I want this test file brought in line with the formatter's output, with no change to what any test does or checks.

The file is a gtest suite with two fixtures, MppsHandlers and MppsService. Each has a Row helper that runs a SELECT on SPSStatus and SOPInstanceUID from Worklist, filtered by AccessionNumber. The helper builds the SQL by joining two adjacent string literals with the accession value and a closing quote. That call is wrapped by hand, so the second argument is aligned under the opening of the string rather than where the formatter puts it. The hostile-values vector and the Run call in GeneratedUidComesBackAndASetFindsIt are wrapped the same way. The project include block lists "support/ServiceKit.h" first, ahead of "common/UID.h" and the dicom, scp and settings headers. The formatter sorts that block alphabetically.

The cause is plain: these lines were written before the formatter was applied, or without it. Other sources are probably in the same state. The neighbouring worklist tests have unsorted includes and long one-line initializers, and one source still uses four-space indentation. So this belongs to a wider pass and should not be a one-off edit. I will let the formatter's output decide every break rather than choose layouts by hand. The other option, adding clang-format off markers around the hand-aligned SQL strings, would keep the current layout but leave the files out of step with the rule everyone else follows.

The main risk is behaviour. Reordering includes is fine only if each header can stand on its own. Moving ServiceKit.h after settings/ServiceSettings.h must not hide or expose a missing include, so it should still build cleanly. Rewrapping the concatenation keeps the same operands in the same order. The raw string R"(...)" in the MPPS service test must stay byte-for-byte the same, since its JSON is part of the request passed to Run, so I will check that only the whitespace around it moves. The hostile inputs, including "' OR '1'='1" and "x'; DELETE FROM Worklist; --", must keep their exact text.

No new test is needed. The existing suites, MppsHandlers and MppsService among them, should pass unchanged. A second formatter run over the file should produce no further changes, which confirms it has settled. If the project has a format check in its build, this file should now pass it.